When the card restarts mid-job, the report dates its spindle and outputs dropping to zero at the first trace period after boot, which is a boot time too late. The drop happened when the card went down, right after the last period before the restart. The report should show that earlier time and mark those lines as caused by a restart. This keeps readers from misjudging when the spindle and relay actually went off.

Today TraceFold::Add stamps every spindle or outputs change with the ms of the sample in which it first appears. A booting card runs no periods, so the first sample after a restart comes a boot time after the card went dark, and the spindle and output drops get that late time. Since the reboot counter differs between consecutive samples across a restart, I can compare s.reboots with the previous sample's. If it changed, I date the change at the previous sample's ms and flag it with a new restart field on SpindleChange, defaulting to false. To do this, the previous pointer has to be computed earlier than it is now.

The printer in PrintCardMotion then appends " (the card restarted)" to flagged spindle and outputs lines. The formats stay the same otherwise. A later change, such as the host sending M3 a period after boot, keeps its own time and no flag, because reboots no longer differs by then. The first sample has no previous, so it can never be flagged. A test should check the restart entries' seconds equal the last pre-restart period, that they carry the flag, and that the following spindle change is unflagged at its own time.